Reading a text file gives back its whole decoded text in one string. A caller that only goes through the text once, line by line, still has to hold the full decoded text in memory next to the raw bytes, which adds up for large files. I want a way to read a file so the decoded text is handed over a part at a time, in order. Joined, the parts must be exactly the text that a whole-file read gives, for every encoding and even with invalid bytes. The caller must be able to stop early. An unreadable file must fail without handing anything over.

Today ReadTextFile on both platforms opens the file, reads every byte with ReadWholeFile, and passes them to detail::DecodeFileContent. That function checks for a byte order mark, picks UTF-8, UTF-16 LE, UTF-16 BE or the ANSI code page, and decodes everything into one std::u16string. The open-and-read part is written inline in each platform's ReadTextFile: the Windows one shares for reading only and refuses anything that is not a disk file, and the POSIX one opens without blocking. A second reader needs the same checks, so I move that code into a ReadFileBytes helper in each platform file. Then ReadTextFile and the new ReadTextFileInPieces both call it, and neither copy of the checks can drift from the other.

The bytes are still read whole. Streaming the file itself would change the sharing and error behaviour that ReadTextFile has now. It would also make the encoding sniffing harder. What the caller actually keeps is the decoded text, and that is what pieces save. So DecodeFileContentInPieces detects the mark the way DecodeFileContent does and then decodes slices of the remaining bytes. I do not write a stateful decoder that carries half a character across calls. Instead I choose cut points where a stateless decode of each slice gives the same result as decoding the whole.

For UTF-8 and the ANSI code page, a 0x0A byte is always a line feed. It never ends a multibyte sequence, since UTF-8 continuation bytes and code page 932 trail bytes lie above it. So I find the first line feed at or after the piece size and cut just past it. That also keeps an invalid lead byte together with the line feed that follows it, so such a pair decodes the same in the piece as in the whole. If no line feed follows, the rest goes out as one piece. Because UTF-16 is cut at an even byte count without regard to line feeds, the header should say that a line may run on into the next piece. For UTF-16 I cut at an even byte count. Surrogate halves can then fall into different pieces, which is fine only if DecodeUtf16 passes lone code units through unchanged. I still need to check that, and the tests will show it. I clamp the piece size to at least 2 so the even cut never comes out as zero. The result's text stays empty, and the callback's false return stops the loop.

Edge cases: an empty file, a file that is only a mark, a UTF-16 file with an odd trailing byte, text with carriage returns but no line feeds, UTF-8 sequences broken at the end, and lone CP932 lead bytes at the end or before a line feed.

The test file needs text_codecs.h so it can reach the detail functions and kUtf8Bom. The main test takes a set of byte strings, including surrogate pairs and invalid sequences in UTF-8 and the code page. For every piece size from 1 to one past the length, it checks that the pieces join to DecodeFileContent's text, that the encoding matches and ok is true, and that the result text is empty. Comparing in hex makes any mismatch readable.

A file test writes something larger than three times kTextPieceBytes. It checks for at least three pieces, Ansi encoding, and a joined text equal to ReadTextFile's. It then checks that returning false yields exactly one call. A last test covers a missing file, a folder and an empty path: ok must be false and the callback must never run.